When the teacher opens Repeat Setting from the Student Data window while looking at another pupil, pressing Ok in Smart Repeat swaps in that pupil's saved facts in place of the current pupil's. Cancelling Student Data afterwards should leave the original pupil current, with his own settings and answers, and the other pupil's file should not be written.

Today ApplySmart reads the controls into p.cur() and then always calls update(p), which loads the pupil's saved facts. When Smart Repeat is opened from Student Data (flags.smartFromStudent == 1), curSettings holds the pupil shown in that window, who is not current until its OK. So update loads her facts over the current pupil's results. I skip update in that case: Student Data's OK applies everything and its Cancel applies nothing. Making update tell the two pupils apart would be more tangled than letting the owning window decide.

Cancel also needs to know what was current before any window changed it. So smart_load records p.run.beforeWindows from p.cur() if nothing is recorded yet. smart_close_request clears it only when the window was not opened from Student Data, because then its work is already applied or undone. Student Data's Cancel probably restores from that snapshot, and I still need to check that. The header comment must say this too. A test should cover Smart Repeat Ok and Cancel, each followed by Student Data Cancel. It should check that Bob stays current with his own operation and answer count, that Ann's fact file never appears, and that start-up still loads Bob.